The simulator program and the config probe each carry their own copy of the stop-on-signal boilerplate, and they have drifted: the probe stops only on SIGTERM, not on Ctrl-C. Both should stop cleanly on SIGINT and SIGTERM the same way, from one shared definition.

Today the simulator's main keeps a file-local std::atomic<bool> stopRequested and an extern "C" requestStop handler. It registers that handler for SIGINT and SIGTERM with std::signal and passes the flag to gadget.run. The config probe repeats the same flag and handler but registers only SIGTERM, so a Ctrl-C kills it instead of letting it finish and print its counts. The copies drift because each tool writes its own. I am moving this into a shared helper in the sim gadget area, Varnel::Sim::stopOnSignals(). It installs the handlers and returns a reference to one flag that gadget.run and the probe's loop can read directly.

The flag needs static storage so the returned reference stays valid for the whole program. Calling the helper twice should install the handlers again harmlessly and return the same flag. The handler should do nothing except store to a lock-free atomic, so that it is fine to run inside a signal. Both tools then drop their <csignal> includes and their local definitions. The probe also drops <atomic> and binds the result as a const reference before its libusb setup. Any other tool that still keeps its own copy probably needs a look. A test should show that raising SIGINT and raising SIGTERM each set the flag, and that repeated calls return the same object.